On a small screen the agent window still opens at its fixed default size of 1180 × 860, so part of it lies off screen. It should open at the default size shrunk to fit the screen's free area, but never narrower than its minimum width, and its content should scroll instead. There is a second problem. When the pairing page preview shows a page taller than itself, turning the mouse wheel over the preview scrolls that page, not the window, so the user cannot get past it. The wheel over the preview should scroll the window, stop at either end, and leave the page where it is.

The window always appears at 1180 × 860, and the first launch test in AgentWindowTests asserts exactly that width and height, along with a minimum width of 910. That test runs on Qt's offscreen screen, which is smaller than the default size. So the test currently pins the very behaviour I want to remove: a window bigger than the area it can occupy. `KestroAgentApp::followWindow` is where the app first takes hold of the shown window. Today it only hooks `visibleChanged` to start the runtime, and nothing ever compares the window to its screen.

I'll do the sizing in `followWindow`, because the window and its `screen()` are both known there. I'll take the current size, bound it by `availableGeometry().size()`, then expand it to `minimumSize()`, so the minimum always wins over the screen. I could bind the size to the screen in QML instead, but a live binding would probably fight the user's own resizing. A one-time adjustment when the window is followed is simpler. If `screen()` is null, I'll leave the size alone.

The wheel problem is a separate cause. The preview is a web view, and it probably consumes wheel events itself. A tall page therefore swallows the scroll, and the outer window scroller never moves. I want an item over the preview that catches the wheel and moves the window scroller's `contentY` instead. It has to clamp between 0 and `contentHeight` minus the scroller's height, so a big turn never overshoots. The page's own `scrollPosition` must stay unchanged. The alternative would be to make the page itself unscrollable, but that depends on the page's CSS, which the app doesn't control. Catching the wheel in front of the preview works for any page. The catching item and the scroller need object names the test can find; I'm planning `previewWheel` and `windowScroller`, and the QML still needs a look to confirm where they go.

For the edge cases: on a screen narrower than 910, the width stays at the minimum of 910 and the height takes the available height. The updated first test should assert that the available area really is smaller than 910 × 860, so it cannot pass vacuously on a larger screen. It should then assert the exact size (910, available height) and keep the minimum-width check.

For the wheel test, `writePage` needs an optional height so the fake runtime can serve a page 3000 px tall that could scroll on its own. Pages written without a height stay as they are. The new test resizes the window to the default size and waits for the preview to load, then records the page's scroll position and checks `contentY` starts at 0. A small wheel turn should move the window down. A huge turn one way should stop exactly at 0, and a huge turn the other way should stop exactly at the end. At the end, the page's scroll position should still equal the recorded one. I should check the sign convention of the existing `turnWheel` helper, so that the negative turns really mean scrolling down.